Domain-name suggestions for services built around a thing and a worker or a rental go wrong. For "dog walker in brooklyn" the generator offers names like "brooklynwalker", which drop the dog and name no business. For "cheap car rental in miami" it offers "car", "carsales" or "miamicar", which drop the rental and read as a different business. Suggestions should keep the thing together with the word for the rental, hire or the person who works on it. Examples wanted are "brooklyndogwalker" and "miamicarrental".

At present, changesThing treats repair, removal, installation and similar heads as work done to a thing. That work word cannot be separated from the thing before it, so a modifier never lands next to the bare head. The list has no "rental" or "hire", so "car rental" gets no such protection. The same gap reaches the two-word generic branch. There, when the last word is generic and the first names a thing, addWithout drops the last word and keeps the first, which takes the field's own words, as "housecleaning" does for "house cleaning service". I need that drop to be skipped whenever the head changes the thing. Otherwise "car rental" lets through names of the thing alone.

For "dog walker", the genericness test in the head check does not know "walker" as one who works on a dog. It sees a plain noun, so "brooklynwalker" passes. I'd rather not list worker nouns by hand. The knowledge side gains namesWorkerOn, which asks whether an "-er" noun whose own main sense is a thing is a doer of the matching "-ing" activity. A word like "dealer", which is a merchant, should stay out. I add it to the generic condition next to changesThing, applied to the singular of the head.

Elsewhere, field() marks such words Trade when a noun comes before them. Professionals and health fields also stop taking "-shop". The tests should require "brooklyndogwalker" and rule out "brooklynwalker" and "walkerstore". For the car case they should require "miamicarrental" and rule out "car", "carsales", "carshop" and "classiccar".